Running `voxelize` on a mesh made only of quads (or other non-triangle polygons) now quietly skips every polygon. It reports "6 Polygons skipped" for a box, exits 0 and writes a volume in which no voxel has a value. The user gets an empty result and no hint of why.

The default mode should triangulate such meshes and produce a real inside/outside field. The triangle-only modes (`--mode classic`, `--mode exact`) should refuse the mesh, exit with status 1, write no file, and point the user to `--mode robust`. The default log should also name the mode and summarise what was voxelized.

Today the voxelize command voxelizes triangles only. The quads-only test pins exactly that: for a quad box the command exits 0, logs " 6 Polygons skipped", and every one of the 46³ voxels in the written volume is NoValue. The octahedron test pins the default log as the import frame, the sizing line, then a voxelization frame with only the skipped-polygon count, a Duration line and the end marker. Both expectations describe a default I now want to change, so this test file moves with it.

The real problem is that a silent empty volume looks like success. The default becomes the robust mode. It triangulates whatever polygons it gets and classifies inside and outside by itself, so the quad box should come out with " 0 Polygons skipped" and a field that actually separates the two regions. I don't want the test to pin exact voxel counts for that, because they depend on how the robust classification lands on a 46-cube grid. Requiring more than 1000 voxels with a negative distance and more than 1000 with a non-negative one is enough to show a real inside/outside field, where today's volume has none.

I could simply have classic and exact triangulate too. I keep them triangle-only on purpose: classic should stay exactly as it is for existing triangle meshes, including its log, which another test checks has no "Distance mode" line. Silently fanning quads there would change its semantics without anyone asking. So those modes refuse instead. The refusal should exit 1, the processing-error code, distinct from the 2 that the option checks give for a bad `--mode` value. Its error text must contain "--mode robust" so the user knows the way out, and no output file may appear. For that last check to mean anything, the test has to delete the robust run's output before looping over "classic" and "exact". The input file has to be removed only after that loop.

The default log grows by two lines inside the voxelization frame, after the "Voxelization" header: "Distance mode: robust" and then a summary. For the octahedron that summary reads "Triangles: 8, pieces: 1 (closed 1, cavities 0), turned: 0". The skipped-polygon count, the Duration line and the end marker shift down by two, so the bounds assertion has to guarantee seven lines after the sizing line rather than five. The check that sharp features are off by default stays as it is.

Elsewhere the same decision has to hold. The tessellor pipeline should throw a ProcessingError mentioning "--mode robust" before it re-fits the mesh or touches the volume. Under robust mode it should produce a closed, oriented marching-cubes mesh and an output mesh with Euler characteristic 2. The remesh command and the option tests need `--mode` wired in, and the GUI gains a "Robust Inside/Outside" item that excludes the exact-distance item. Those belong to their own tests; this file only pins the CLI behaviour for the default log and for quad input.